No end-to-end test checks what happens when a server running under a low descriptor limit fills its table with lingering, held connections and then gets one more. The oldest held connection should be closed to make room for the newest, and the server should keep serving. A regression here would go unnoticed, so the behaviour needs to be pinned down against the real process.

The held-connection tests today cover lingering as seen from outside, for example that a lingering connection is not closed before its time. None of them exercises the case of too little room. The server process helper also has no way to run the child under a smaller descriptor limit, so a full table cannot be reached without opening thousands of sockets. I will give Launch a descriptorLimit and have ServerProcess call setrlimit(RLIMIT_NOFILE) in the child before exec. This is cheaper and more predictable than flooding connections. Which connection counts as oldest is connection_table_test's concern, so this test only checks that the first one goes. Windows holds 16384 whatever the limit, so the test skips there.

With a limit of 20 and, as I reckon, 16 descriptors kept for everything else, there is room for 4 held connections. Five connections each send kUnfinished and read the full answer, which leaves each one lingering. The test should then show that the first connection gets closed: a send fails or a non-blocking recv errors. It must see this well within kLingerTimeoutMs / 2, so that the first connection's own linger time running out cannot be what ends it. Afterwards expectServing confirms the server is still healthy. That needs http/time_limits.h for the timeout constant.